Importing an OPML file today reads the whole file into memory with no size limit, both in the command-line import and in the window's Import command. A huge file, or a pipe that never ends, can use unbounded memory. In the window, reading and parsing also block the interface. A file over a sensible size should be refused with a clear reason before it is read. The window should stay responsive while a file is read and parsed.

At the moment both callers open a QFile themselves, call readAll, and pass the bytes to importOpml, which parses them with readOpml and then writes subscriptions. Nothing caps the size. In the window all of this runs on the GUI thread. I want one shared reader that both callers use. It checks the reported size first, so a 300 MB file is refused without being read. Then it reads at most kOpmlMaxFileBytes + 1 bytes and treats that extra byte as proof the file is over the limit. This covers files that grow after the size check and pipes whose size is unknown. The result has to tell "could not open" (the system's error string) apart from "refused for size", because the CLI words those two failures differently. A read error after opening should clear the data and report the error string.

Parsing is the other expensive step. So I am adding an importOpml overload that takes an already-read OpmlDocument. That way the window can read and parse on a worker thread and apply the document on the GUI thread, since the subscription store should not be touched from the worker. The byte overload simply forwards to the new one.

A test should use sparse files: one exactly at the limit is accepted and read in full. One byte over, and a very large file, are both refused with "the file is larger than 16 MB" and empty data. A missing file reports that it was not opened and gives a non-empty reason.